Merged cell areas do not follow the rows they sit in. Inserting, deleting or removing rows, exchanging or rotating rows, sorting, and putting back saved row state all move the rows and their per-row flags. The merged areas stay at their old row numbers, so afterwards they cover the wrong cells or point at rows that no longer exist. Merged areas should behave like the other per-row state. They should shift when rows are inserted above them, lose the lines that are deleted, travel with exchanged, rotated or sorted rows, and come back correctly when saved row state is restored.

Merged areas are now a block of stored lines: a covered cell keeps its offsets from the base in stored columns and stored rows. Every place that reshapes stored rows therefore has to tell the areas how the rows moved. This file already does that bookkeeping for FModifiedRows, FUndoRowTags, FEnabledRows, FFilteredRows and FSuppressRowSizes in each row operation, with Exchange, Rotate and shift-for-removal calls. The merged areas are missing from that list. I'll hook them in at the same spots through MergedRowsMoved, which takes a mapping from old stored row to new stored row, with std::nullopt meaning the line is gone.

Removal is the case that needs care, so it gets a helper, MergedRowsRemoved. It takes the gone rows in ascending order. For each row, lower_bound tells me whether the row itself is gone (it maps to nullopt) or how many gone rows lie before it (it moves up by that count). DeleteRowsCore and RemoveRowList already hold RealRemoved, so they pass that. RemoveRowsExCore only computes real rows when How is TRowsOut::Removed, so I lift that vector out as Gone. When rows merely leave the view, it stays empty and the helper returns at once. That is correct, because an area by stored lines survives its rows being hidden or filtered. The helper also returns at once when HasMergedAreas() is false, so grids without merges pay nothing.

Insertion maps every row at or after RealInsert up by RCount, and only when NewRows is set, matching the existing branch. Exchange, which happens in ExchangeRowFlags and in the row-swapping branch of SortSwapRows, becomes a plain swap of Real1 and Real2 through a small MergedRowsExchanged helper. RowsTurned rotates the stored rows in Real by Shift. I map a row found in Real at index i to Real[(i − Shift + n) % n] and leave every other row unchanged. This relies on Real being ascending, as lower_bound requires, and on matching the direction Rotate uses for the other row sets. A test has to check that direction.

The column-only sort branch of SortSwapRows swaps just the two cells in the sort column and leaves the rest of the two rows in place. Mapping the area's rows would be wrong there. So I split whatever areas hold the two cells, by stored column and real row, before SwapCells. A merge cannot keep half its cells while the other half move.

The TakeRowFlags/PutRowFlags snapshot also has to carry merges, or restoring row state would drop or misplace them. I store GetMergeAreas() in Flags.Merges. On put, each line's row goes through NewRow and then StoredRowOf. Lines whose new display row is negative are erased, and the result goes back with PutMergeAreas. When no merges were saved, the existing areas are left alone.

Tests should cover these cases. Inserting rows above an area shifts it down, while inserting below leaves it alone. Deleting a row inside an area shrinks it by one, and deleting all of its rows makes it vanish. Hiding or filtering rows without removing them keeps the area intact. Exchanging two rows of different areas swaps their membership. A rotation moves an area's rows the same way the modified-row flags move. A single-column sort splits areas touching the swapped cells and leaves other areas whole. Taking and putting row flags around a reorder restores the areas on the right rows.